The test support and test sources are formatted inconsistently. Some use hand-aligned trailing comments, some spread short one-line bodies over several lines, some write `> >` in nested templates, and some put function braces on the same line. The tests should follow the project's common formatting style so that diffs stay clean and reviewers are not distracted by whitespace noise.

In TestGame, the constructor's member initializer sits on its own line even though the whole declaration fits on one. handleEvent is a single push_back that is spread over braces on separate lines. The comments on calls and events are padded to a column with extra spaces. Other test files show the same drift: opening braces on the same line as function and TEST_F heads, `> >` in templates, an indented anonymous namespace, and hand-wrapped initializer lists. None of this changes behaviour. It is purely layout, so I want one consistent style applied mechanically across the test sources rather than fixing files by hand.

In this file, that means joining the constructor and its initializer and collapsing handleEvent to one line. Trailing comments get a single space before the slashes after the longest line, and the comment on events stays aligned with the one on calls. Members such as initGame, onInit and the logging overrides keep their logic exactly as is. No test needs to change. The existing suite should simply still compile and pass, which confirms the reformat touched only whitespace and line breaks.